The tests name things inconsistently. Some local variables are capitalised, some lambda parameters are lowercase, and in the Code 25 registration test the loop variable has the same name as the `ClassName()` method it is compared against. I want the Code 25 family tests brought in line with the naming convention the other test files are moving to, so the suite reads uniformly and names don't look like members. Test behaviour must not change.

The library's own signatures, such as `ParseBarcode(const TBarcodeText& Text, String& FullEncoded, int32_t& ErrorIndex)`, capitalise parameters. Locals in the tests are drifting toward lowerCamel, as in `reported` and `lengthErrors`. This file breaks that split in two places. The `OnInvalidChar` lambda in the invalid-character test takes a lowercase `index` parameter. The registration test loops over a capitalised local `ClassName`, and that loop variable sits right beside the call `b->ClassName()`. So `EXPECT_EQ(b->ClassName(), ClassName)` reads as if it compared the method with itself, which is the clearest reason to rename it.

I'll rename the lambda parameter to `Index` and the loop variable to `className`. I'll also update every use: the `emplace_back` call, `SCOPED_TRACE`, `CreateBarcode` and the comparison. The other `OnInvalidLength` lambda has only unnamed parameters, so it needs nothing. These are purely local renames inside test bodies, so there is no risk of breaking callers. The one thing to check is that the new names shadow nothing in scope. The same sweep applies to the other test files with the same rule, parameters, struct members and the local constant array `Combinations` capitalised and other locals lowercase. No new test is needed; the existing tests should pass unchanged.